Read handlers run under the content lock held shared, but nothing in the build stops one of them from changing the service. The lock analysis treats any method call as a read, so a read handler that writes a member, or calls a member's mutating method, compiles without complaint and can race with other readers. We want the compiler to refuse any read path that modifies service state. A route declared as a read must only accept a handler that cannot do so, and the route table must reject any mismatch between a route's effect and its handler's kind.

Today every route holds one member-function pointer of type `ServerReply (ContentService::*)(const RecordedRequest&)`. For `Effect::Reads`, `routeReply` takes a `SharedLock` on `content_` and calls through that pointer. The reading handlers in this file are all plain non-const members. That covers the timelines (`channelPage`, `feedV2`, `feed`, `areaTimeline`, `topicTimeline`), the catalogue and search endpoints, `comments`, `showContent`, `newsReader`, `goZiza`, `serverMessage` and their helpers `statusPage` and `joinedPage`. Their declarations carry `REQUIRES_SHARED(content_)`, but that only checks locking. The analysis counts a method call as a read, so a mutation through a call under a shared lock is never flagged.

The fix I want is to make the language do the check: under a shared lock the object is treated as const. I'll add a second pointer type, `Reader`, that is `const`-qualified, and give `Route` a `reader` field next to `handler`. `routeReply` calls `reader` on the read branch. The other branch keeps calling `handler` for Beside, Binds and Keeps. Every read handler then has to be `const`, and so does every helper it reaches. In this file that means `statusPage` and `joinedPage`, which the timeline and search handlers share. Internal calls between handlers must be const-to-const too, as with `feedV2` calling `channelPage`.

I considered keeping a single pointer and relying on review or a comment, but that is exactly what fails silently now. I also considered casting a const member to the non-const `Handler` type so `Route` could stay as it is. That defeats the point and is not a valid conversion anyway. Two constructors on `Route` are cleaner. One takes a `Reader` and defaults the effect to `Reads`. The other takes a `Handler` and requires an explicit effect. Each throws `std::logic_error` if given the wrong effect, so the route table cannot pair a const handler with a write, or a mutating handler with a read. This means adding `<stdexcept>` to the header.

Const-ness reaches beyond this file. Read handlers elsewhere, such as the seminar pages, `appUpdate`, `appStoreLookup`, `feedback`, `uploadLog` and `postLog`, become const as well. So do the helpers they reach: `loginReply`, `channelImage` and `keepLogUpload`. Some of these legitimately change something. `keepLogUpload` appends to the kept log uploads, and `channelImage` takes `mutex_`. So the members they touch probably need to become `mutable`, each still guarded by its own lock rather than by `content_`. I need to check each such member and make sure none is `content_`-guarded data being made mutable just to get it through.

Edge cases follow from that. A read that touches a mutable member must still take that member's own lock, which the const qualifier does not enforce. The header comment should say that `mutable` is only allowed with a dedicated lock. The `shown` filter passed to `statusPage` is a `std::function` taken by const reference. Lambdas passed by `search` capture what they need, so const on the member does not constrain them. I also need to check that nothing else takes a `Handler` from a read route, because `handler` is now null for reads. Any such caller has to switch to `reader`.

For tests, I want to pin down a few things. Building the full route table must not throw. A `Route` built with a const handler and a non-read effect must throw `std::logic_error`, and so must a non-const handler declared as `Effect::Reads`. Each read endpoint must reply exactly as before, which I can probably cover by rerunning the existing request and reply tests. Log uploads made through `feedback` and `postLog` must still be kept and returned by `logUploads()`.